Texture pages can only be decoded from PNG on the main thread. The single decoder keeps its result in shared state, writes to the console and sets the last-error text. Page decoding should be able to run ahead on worker threads, with each decode owning its pixels, so that textures already have pixels when first used.

Today Image_DecodePNG frees any held decode, runs RunDecode, downscales by Texture_GlobalScale when asked, and parks the result in g_held. It also prints "Not a PNG" from inside RunDecode and calls Image_SetLastError. None of that is safe off the main thread. I could guard g_held with a lock, but decodes would then still share one buffer and would still log from the worker. So I am adding a declaration for a re-entrant decode that takes an explicit scale and fills a result struct. The struct holds a memory-manager block the caller frees, sizes of -1 on failure, a notPng flag and the error text. Image_DecodePNG then becomes a wrapper around it that keeps the old logging and the g_held behaviour.

Downscale needs the scale passed in instead of reading the global. RunDecode has to set a flag rather than print. The GL texture upload should take a page already decoded ahead, fall back to decoding the page itself, and free the pixels it owns rather than calling Image_FreeDecoded. A test should decode more pages than there are workers and check that each texture's texels match a decode of its own page.